An `equ` whose value is a sized memory reference such as `byte ptr count+1` is not kept as a text equate today. It only is when the value has brackets or names a register. Tasm keeps such references as text however they are written, so we should match that.

Right now `text_equate_text` treats an `equ` value as text in two cases. The first is an angle-bracketed value that holds an operand. The second is an `equ` value that contains '[' or that `register_named` recognizes. Anything else returns false. So `x equ byte ptr count+1` falls through and is probably handled as a numeric equate. The size prefix then gets lost or rejected, while Tasm keeps the whole thing as text. I could widen the '[' test to a more general "looks like memory" check. But the clear signal is the leading size keyword, so I'll add a check for that. I'll tokenize the value and require that the first token is a name accepted by `is_size_keyword`. The value must also pass `holds_an_operand`, so a bare `byte` or some malformed text doesn't become text.

Tests should show that `equ byte ptr count+1` yields the whole trimmed value as text. They should also check that `word ptr [bx]` still works, and that plain numeric `equ` values, and `=` assignments, are still not treated as text.